Loading a scene from a file is tied to the play-scene effect today. The logic that picks the LightWave 5 or LightWave 6 loader from the scene's version, or the 3D Studio loader from a .3ds extension, is private to it. Other effects that show a scene, such as the fireball, read and parse the file themselves and always assume one LightWave generation. Any effect should be able to load a scene file by name and get the same loader choice and the same one-line error messages. The play-scene effect should keep its current rules for when a load fails.

Right now PlayScene::load calls its private loadScene. That function takes the extension after the last dot. For ".lws", in any letter case, it goes to loadLightWaveScene. That reads the bytes through engine().readMediaFile, checks lightWaveSceneVersion, and builds with LightWave5SceneLoader for versions 1 and 2 or LightWave6SceneLoader for 3 to 5. An unreadable file or a version outside that range prints a line to stderr and fails the load. For ".3ds", Studio3DSLoader is used, and a failure there just leaves scene_ null. Any other extension also leaves scene_ null, silently. Fireball::load does its own read and always hands the text to LightWave6SceneLoader. A scene file with a version-1 or version-2 header would be misread there.

The cause is simple: the dispatch lives inside one effect and needs that effect's Engine. So I want to move it into a scene-level free function, loadSceneFile, plus a helper isLightWaveSceneName. The function should not depend on Engine. It takes a small SceneSources struct: a MediaReader for the scene file itself, and the FileSystem and TextureManager for what the scene names. Then the scene code does not have to include the timeline. The effect base class can build that struct in one place, as sceneSources(), from engine().mediaReader(), fileSystem() and textureManager(). I could move PlayScene's two member functions into the effect base instead, but that keeps scene loading bound to effects and to Engine, and it is harder to test on its own.

The new function returns the scene or null, and prints one line saying why when the file cannot be read or its kind or version is not one it reads. Callers no longer get a bool separate from the scene. I must keep PlayScene's old contract on top of that. An empty name returns true. A LightWave file that gives no scene fails the load. Any other file without a scene draws nothing and still returns true. Hence `return !isLightWaveSceneName(fileName)` when scene_ is null. One small difference: a .lws whose loader builds nothing now fails the load, where before it passed with no scene. I think that is more consistent, and it probably does not happen in practice. A name with no known extension now also gets a stderr line, capped at 200 characters of name.

Edge cases: the extension is taken from the last dot, so a name with no dot has an empty extension and is not a scene file. A null read function is treated like an unreadable file and does not crash. For .3ds, Studio3DSLoader reports its own failure, so the new function prints nothing more in that case.

Other things to change: the PlayScene header loses loadScene and loadLightWaveScene. PlayScene's source drops the includes it no longer needs. The effect base header includes the new scene header. Fireball switches to loadSceneFile, which now picks the loader from the version. I still need to check that kSceneFile ends in .lws, or it would now be rejected. I also need to confirm Engine exposes mediaReader().

Tests should cover loadSceneFile with ".lws" and ".LWS". They should cover versions 1, 2, 3 and 5 going to the right loader, and 0 and 6 returning null. They should also cover an unreadable file, a missing read function, a good and a bad .3ds, and an unknown extension. For PlayScene, a test should check that an empty name loads, an unknown extension loads with no scene, and a broken .lws fails.